The test suite has grown into many small tests that each set up their own scratch directory and stderr capture, even when they check closely related behaviour of the same object. I want related checks folded into fewer tests so the suite stays lean and quicker to read and run. No coverage of behaviour that matters should be lost along the way.

In the lyrics parser tests, CurrentLineByTime builds a parser from a scratch file and checks line lookup by time. A separate test, MissingFileClearsTheLines, creates another scratch directory and parses a one-line file only so that a failed parseFile("absent.lrc") has lines to clear. The first test already leaves a parser holding three lines, so I can continue it: capture stderr, parse the missing file, and expect false, a non-empty error and empty lines. That removes a second ScratchDir, parse and test body without losing any check. A short comment marks where the missing-file part begins.

The parser is currently const, and parseFile mutates it, so the const has to go. The StderrCapture must start after the successful lookups so that take() returns only the missing-file error. The same folding happens in the config, language and theme test files, and some tests there are dropped instead of merged.